Creating a stream decoder should cost almost nothing. Today it allocates its full initial read buffer up front, even if the decoder is never fed. The buffer should not be allocated until the first chunk arrives, and construction should not throw.

Right now the StreamDecoder constructor initialises buffer_ with STREAM_BUFFER_INITIAL_CAPACITY. That means every decoder_new pays for a heap allocation, and the constructor can throw, so it cannot be noexcept. The Python wrapper already routes construction through guard_allocation, and it is moving to in-place new_instance<StreamDecoder>(type, max_frame_size, mode). It makes sense for the constructor to become noexcept in both the header and the definition. For that to hold, the default ByteBuffer constructor and DecoderState must not allocate either, and I still need to check both.

I'll let buffer_ default-construct and reserve STREAM_BUFFER_INITIAL_CAPACITY in feed when capacity() is zero, right before append. I put the check after compact() because compact() on an empty buffer should be harmless; I should confirm that. An empty chunk returns an empty list earlier in feed, so it never triggers the allocation. The reserve can throw, but feed already runs through the same error paths as append.

Clear/reset probably keeps its capacity. If it releases it, the lazy reserve covers that too.

Tests should pin down three things. A fresh decoder decodes a first small chunk correctly. A first chunk larger than the initial capacity still works. Feeding after reset works.